The closed-pipe test runs every program with the argument zero "ovarn", including the varnh build. A program that picks its behaviour from its invoked name then runs in the wrong mode. Each case should run under the name its program expects, so varnh is actually checked.

In ClosedPipe.OutputNobodyReadsEndsTheRun, the loop builds each request with checked_request(c.program, "ovarn", c.args). The argument zero is fixed, so even when c.program is ovarnh_path() the process is told it is "ovarn". If that binary probably branches on argv[0], the varnh case does not test varnh behaviour at all. I will pick the name per case: "varnh" when c.program equals ovarnh_path(), otherwise "ovarn". The other option is a name field on every entry in cases. That touches each entry, while this table has only the one program that needs a different name, so a single comparison is the smaller step.

The assertions stay as they are: timed_out, the valgrind status check, and the spool snapshot taken before the loop. I am also adding #include <algorithm> for later use. A test should confirm that the varnh case, started under its own name, still ends when the pipe closes.